Several UI tests work out the colour an icon is drawn in by scanning a rendered pixmap for its most opaque pixel. Each test carries its own copy of that loop, and the copies differ a little. The settings window test for the shortcut recorder's reset button has one of these copies. It should use one shared check, so that every icon colour test measures "ink" the same way.

In the settings window test, recorderIconsAreBundled defines an ink lambda. The lambda renders reset->icon() at 16×16, converts the image to ARGB32, keeps the pixel with the highest alpha, and returns QColor(most).rgb(). That result is compared against the recorder's PlaceholderText colour, then checked again after the palette changes. The panel, find bar and search view tests each have a near-identical loop, and the panel one is already a free function taking a mode and a size. I'm moving that logic into one support helper, IconChecks::inkOf, which takes a QIcon, with an overload for a plain QImage that the search glass label needs. Each test then calls the helper.

The lambda here stays a lambda because it is called twice, once per palette. It just forwards to IconChecks::inkOf(reset->icon()).rgb(). The defaults should probably mean the normal mode at 16 pixels, matching what this test used. I should check that the helper's alpha-based choice gives the same rgb as before. If it breaks ties the same way, the comparisons against PlaceholderText stay exact.